The word cloud window has no way to change its colours. Its toolbar offers editing, copying, appending to the report, saving, printing and excluding words, but nothing for the colour palette. Users who want a cloud that matches a report's colour scheme, or reads better in print, are stuck with whatever palette it already has. The window's toolbar should offer a "Choose color palette" button that opens the chart palette dialog and applies the chosen palette to the cloud on display. When that dialog is not available, the button should be disabled, the same way "Edit word cloud" behaves.

Today TWordCloudWindow builds its toolbar from tool buttons: SpeedButton1 for editing, CopyChart with a copy menu, AppendChart2, SaveChart, Printbtn and ExcludeBtn. Each button is created with the toolButton helper and added to the bar in a loop, and CopyChart opens its copy menu rather than a click slot. refreshButtons() enables each one based on whether there are words, whether a save or print hook exists, or, for SpeedButton1, whether TagOptionsDlg() returns a form. The palette dialogs are being registered in the chart wiring alongside the tag options form, so a TColorPaletteDlg form will exist at startup. The word cloud window just has nothing that reaches it.

The palette dialog already has a routine for word clouds, SetWordClouldPalette, which takes the view (the odd spelling is its real name, so I call it as is). I add a PaletteBtn and put it first in the toolbar loop. The cloud view handles its own repaint, so PaletteBtnClick only needs to fetch ColorPaletteDlg() and pass it WCloud. I follow the TagOptionsDlg pattern and don't build a private dialog, because the palette form is a shared singleton from the form registry and its choice should probably carry across windows. The new header include for the palette form, and the member and slot declarations in the class header, go along with it.

I check for the missing-form case twice. refreshButtons() disables PaletteBtn when ColorPaletteDlg() is null, and the click handler checks again so it never dereferences null. I don't make the button depend on hasWords. SpeedButton1 doesn't either, and picking a palette before any words are shown seems harmless. Whether SetWordClouldPalette copes with an empty view still needs a look, but WCloud is created in the constructor before any click can happen. For the icon I use QStyle::SP_DesktopIcon, since no better standard pixmap fits.

A test should start the application on the sample, create a TWordCloudWindow, and check that PaletteBtn is enabled once the palette forms exist. Clicking it should open a modal "vx::TColorPaletteDlg". The same test can cover the other new wiring: the three palette form variables exist, the crosstab's bubble button and the co-occurrence window's cluster palette action open their dialogs, and the form creation order list includes ColorPaletteDlg and the other new palette forms.